Two hot paths, cleaning a function's result and reading an input series, each run their own copy of the same scan for infinities and NaNs. Most data has neither, so that scan is the common cost. I want one shared scan, written so the compiler turns it into vector compares.

Today cleanFunctionResult and EvalContext::inputSeries each have their own loop that ORs an int with !(std::fabs(x) <= DBL_MAX). The comment in inputSeries says this scan is meant to compile to vector compares. Mixing a bool-to-int conversion into the OR probably keeps the vectoriser from taking it. I will write the scan once, as anyNonFinite, keeping the same test. It carries a double that a select sets to 1.0 whenever an element fails the test, which is the shape the vectoriser handles, and returns seen != 0. I declare it in the header next to cleanFunctionResult, outside the anonymous namespace, so that inputSeries can call it.

For edge cases: a NaN fails the <= comparison, and so does either infinity. DBL_MAX itself counts as finite, and n <= 0 gives false. Tests should put NaN, +inf and -inf at the first, last and middle positions, use lengths that are not multiples of the vector width, and include a run of only finite values with DBL_MAX. They should also check that both callers give the same results as before.